Several test suites each carry their own small helpers for writing a test file and reading a file back, and the copies have drifted apart. Some create missing parent folders and some do not. Some fail when only part of the content is written, while others fail only on an outright error. The read helpers differ in what they return when a file is missing. I want one common way for every suite to write and read test files, with the strictest behaviour everywhere, so that a new test cannot quietly pick a weaker copy. This end-to-end suite should keep its current results.

This end-to-end suite has its own `writeFile` in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file write-only, and calls `qFatal` unless the whole content goes out. Its `readFile` returns the file's bytes, or the literal "(missing)" when the file cannot be opened, so a failed comparison names the cause. The command-line, file-types and run tests each define their own near-copies. The file-types one makes no folders, and two of the `page` helpers only check for a negative write result. That drift is the whole problem: nothing is broken today, but the same few lines exist in many places and differ in small ways.

I plan to move both jobs into a shared test header. `writeTestFile(path, content)` should make the parent folders, demand a complete write, stop the test hard if anything fails, and return the path, because the other suites' `page` and `file` lambdas return it. `fileContents(path, fallback)` should return the bytes, or the fallback if the file cannot be read. The other suites expect an empty array there, so the fallback needs to default to empty. I considered keeping the local `writeFile` name here as a thin wrapper, but a distinct name for the shared one is clearer. The file-types suite already has a member called `writeFile`, and the same name with a different meaning would mislead readers.

In this file, every `writeFile` call becomes `writeTestFile`. `readFile` stays, because its "(missing)" marker is specific to this suite, but it becomes a one-line call to `fileContents(path, "(missing)")` so the open-and-read logic lives in one place. The edge cases that matter here are nested targets such as `deeper/b.htm` under the saved-html folder. They only work if the shared writer creates folders, so it must. The loop that builds `a.html`, `b.html` and `c.html` and then makes same-named `.txt` directories also depends on writes landing before the program starts. Wrapped string literals, such as the media-query style passed for `a.html`, should reach the shared function unchanged.

Alongside this I have to add the include to each suite and delete the local `contents` helpers in the other three. I also need to add the new header to whatever build setup compiles the tests, which still needs a look. The continuation line of the `a.html` call will need its indentation adjusted to the longer name.

No new test is needed, since behaviour should not change. What pins it down is every existing suite passing: in particular, the nested-folder writes here, the "(missing)" comparisons, and the empty-on-missing expectations in the command-line tests.